The sources no longer match the project's formatting style. Short function bodies are squeezed onto a single line, some lines run wider than the rest of the code, and trailing comments are aligned unevenly. Reformat everything to one consistent style, without changing behaviour, so later diffs show only real edits.

In this file, TimedData::Create, ValueAt and GetCount each put their whole body on one line. Multi-line functions such as GetPoint and GetTimes use the normal block layout. The same mix shows up in the VideoData accessors. Elsewhere, the JSON reader has long parameter lists and initializers that wrap at a wider column than intended, and the interface headers have slot comments aligned in several different columns. It is not a logic problem.

I will reformat rather than hand-edit. Every single-line body gets split into its own block, long lines are wrapped to the tighter limit, and trailing comments are realigned. Nothing semantic may change, and that matters most in the interface headers, where the order of the virtual slots has to stay exactly as it is. Other files with the same patterns probably need the same pass. A test should show the project still builds, the existing tests still pass unchanged, and a fresh formatter run makes no further changes.